Opening a workbook in the application is hard-wired to the legacy binary reader and its exception types, so the engine cannot accept any other file format. Opening should go through a format-neutral path, while wrong-password and unreadable files are still reported as today.

Today `Application::Open` calls `biff::ReadWorkbookFile` directly. It maps `biff::PasswordError` to `ErrorKind::Password` and `biff::ReadError` to `ErrorKind::Unreadable`. The BIFF reader also decides, in its own `NotAWorkbook`, what a non-workbook file seems to be: zip, HTML, XML, RTF, PDF or text. That check is about recognising formats in general, not about BIFF, so I am moving it into a container-level detection header. A format-neutral `ReadWorkbookFile` in the `spreadsheet` namespace will choose the reader. `Open` then calls that instead of the BIFF function.

The catches in `Open` should name `model::PasswordError` and `model::ReadError`, so the application does not depend on BIFF types. Tests and the dump tool still catch `biff::ReadError` from the new entry point. So the BIFF errors probably need to be aliases of, or derived from, the model ones, and I should check that. The callers in the tests and the tool switch to the new function. Tests should pin that the "Not a workbook" messages are unchanged, that the too-large-file message still starts with "The file is too large", and that a wrong password still yields `ErrorKind::Password`.